The procedural texture helpers still export a colour-mixing function, mix, which probably no longer has any callers. Dead helpers in a shared header add surface area and invite confusion with other blending utilities. The helper set should carry only what is actually used.

The helpers file currently defines mix, which clamps t to the range 0 to 1 and linearly interpolates the red, green and blue channels of two QColors through their floating-point accessors. Alpha is dropped: the result is built with fromRgbF from three channels only. The header declares it alongside hash01, valueNoise and shade. I believe nothing calls mix any more, so it is dead weight. Keeping it around risks someone reaching for it and getting the silent alpha loss.

I am removing both the definition and the header declaration instead of leaving the definition in place or fixing its alpha handling, because an unused function does not need fixing. Before deleting, I still need to search the whole project for mix callers, including any that rely on the header prototype. valueNoise and shade stay untouched. No new test is needed. A clean build will confirm there are no stale references.